The video stats box (debug key 'W') and the image dump always show texture memory as 0. They never count the texture data that images hold. Both should report each image's texture memory and pixel format, with a per-format image count and size, so texture use can be seen at a glance.

Today ShowVideoStats builds its table of formats from ImageMemoryUse's own format constants (kFormatA8R8G8B8, kFormatA4R4G4B4, kFormatR5G6B5, kFormatPalette8). ImageMemoryUse::Of never fills in texture or textureFormat. A comment there says no image holds texture data yet. Now images can carry mD3DData, whose mTexMemSize and mPixelFormat say what the textures take. Of should copy those two values and not work anything out from the image size. Once the format comes from the texture data, the format names have to be the texture data's own constants. So FormatName and the kFormats array in ShowVideoStats should both switch to the kTextureFormat* values from TextureData.h, rather than keep a second parallel set that could drift apart. The array keeps its four entries in the same order.

Tests should pin down several things. Of should report mTexMemSize and the format name, for example 4096 with R5G6B5. The image dump should show a cell with "Texture", the format name and the byte count. The stats box should show two A4R4G4B4 images at 6144 bytes each as "Texture Memory: 12 KB" plus a per-format line. A test that lends a stack TextureData has to clear mD3DData afterwards, because the display probably deletes texture data along with the image.